The random-user test is too weak to catch the bugs it is meant for. It restarts a fresh program every 500 events, so long-lived state is never exercised. It types only whole texts, never edits at a caret. It uses few keys. Its message-box check only asks that some box had a text. It does not look at the manual window's focus, at lone surrogate halves, or at "inf"/"nan" written into fields.

I want a stronger, longer-running fuzz. It should check every message box and every open window, and still report a seed and a shrunk list of events that reproduces any failure.

Today the test cuts the run into sessions of at most 500 events, each on a new Session. A program therefore never lives long, and failures are shrunk within those short runs. When a box is shown, Boxes only remembers the last text and whether it was answered OK. The "ended" check looks for the substring 終了 in that last text, which is fragile. The check for a box without a text compares messageCount against a remembered count and then looks only at lastText, so an earlier, improper box raised by the same event would be missed. Check also looks only at the active window's focus, and it only requires that the focus is on a shown control.

My plan is one long-lived Session for the whole run. The Close act needs to be answered Cancel most of the time, so that a program survives for thousands of events. I will let Close answer OK only when rng() % 16 == 0. Shrinking still needs a replayable prefix, so I keep the events since the current program started and clear the list whenever Session::starts changes after a step. The failure message reports the event number within the whole run, plus the replay from the start of that program. This beats keeping the whole history: a fresh Session replays only from a program start, and the events before a restart are irrelevant.

For the boxes, I record the first fault per step rather than the last text. Every box needs a non-empty text, the title messages::kTitle and only an OK button, except the closing question. That one must be messages::kCloseQuestion, titled messages::kCloseTitle, offering OK and Cancel. Comparing against the named constants from ui/messages.h replaces the substring hack. closingConfirmed then gives a clean check for "ended". Step resets the fault before applying an event and reports it ahead of the other invariants.

I also add new actions and checks:
- An Edit act, which inserts a fragment at a caret and removes some code units. The position and count are folded onto the current text, and the edit never splits a surrogate pair, because a real editor wouldn't.
- Because of that, any lone surrogate found in any control's text in either window is the program's own cut, which I can assert.
- The hostile texts deliberately contain no i, n or f. So any "inf" or "nan", case-folded, in any text is the program formatting an overflow, for example from "1e999".
- Two more hostile texts that place an emoji inside dhms-like input.

The key set grows to Up, Right, Escape, Backspace, Delete, Home, End and F1. The raw codes 8, 46, 36, 35 and 112 are declared locally as the Qt view passes them, since they are not in ui/keys.h.

The focus invariants get tighter, and they apply to the manual window too. The focus must rest on a TextBox, a Button, or a selected Option. There is one edge case: a press that never became a click may leave focus on an unselected option. A press can end that way if it was released elsewhere, or if a message box took it. So NotePress remembers the pressed target while it keeps the focus, and that option is allowed. The twin check becomes strict: exactly one of Text9(i) and Text7(i-1) must be visible, not just "not both". The dhms field Text9(0) must be kLightYellow exactly when it has the focus.

These invariants may expose real bugs in the program that need fixing elsewhere. The default count rises to 100000 to give long-lived state room. Failures must still print the seed and the shrunk list, with Edit and Type showing their text and Edit its position and count.